The progress dialog for radio operations has no Cancel button. The only way to stop a running operation is to close the window, and that stops it at once, even in the middle of a write to the radio. People want a visible way to cancel. A cancelled write should stop only after the block being sent has gone through, so nothing is left half sent.

Right now Progress::UserClosed just calls CloseProgress. That fires the close handler, and RadioOperations::ProgressClosed stops the steps and resets the link right away. If this happens during programming, a software upgrade, or a monitor write or erase, a transaction can be cut off halfway. I'm giving TForm_Progress a Cancel button, PROGRESS_Btn_Cancel, and the dialog header needs QPushButton included for it. The button and closing the window should both go through UserClosed. UserClosed becomes a request: when a cancel handler is registered, it sets a cancelling flag, tells the view through Changed, and hands off to the handler. When no handler is registered, the dialog closes straight away. I don't want to make the close handler itself wait. That handler also serves the normal end of an operation, which is when the operation closes the dialog through CloseProgress.

RadioOperations decides when to stop. For the write-type operations whose machine is past step 0, it marks the cancel as pending. StepMachine::SendAction then checks for that and stops before sending anything more. Every other case stops immediately. Repeated clicks while a cancel is pending should do nothing, and both ShowProgress and CloseProgress clear the flag. Tests should pin down four things: a single cancel request, an immediate close when no handler is set, a write that stops only at the block boundary, and a read that stops at once.